The save reader handles only Oblivion saves. Its header and screenshot reading assume Oblivion's layout and three-byte RGB pixels, and characters are told apart by Oblivion's creation stamp. Opening a save from Skyrim, Skyrim Special Edition, Fallout 3, New Vegas or Fallout 4 either fails or yields nonsense. I want the same save list and screenshot view to work for the later games of the family. Their screenshots, which can be RGBA, should show correctly. A save that belongs to a different game than the folder's should be reported as such with a clear message rather than as damage.

Today readHeader opens the file and calls readSave with no notion of which game wrote it. readScreenshot reads a fixed page of headerReadSize bytes and runs parseHeader over it. It then computes the pixel byte count as width times height times 3 and reads that many bytes from screenshotOffset. Characters are grouped elsewhere by the millisecond value of characterStamp. All of this is Oblivion's shape. The later games differ in several ways: their headers are laid out differently, some of them write RGBA screenshots, and Skyrim Special Edition keeps its plugin lists inside an LZ4 block. Reusing the fixed-page parse for them would misread offsets.

I'm giving readHeader and readScreenshot a games::SaveLayout parameter, defaulting to oblivion so existing callers keep working. readHeader passes the layout into a layout-aware readSave. In readScreenshot I keep the cheap path for Oblivion: read the first page, then parseHeader. For every other layout I call readSave(*file, layout) instead. The header there is variable-length, and trying to guess a page size would just invite cut-short misreads. An early check that the file opened stays in place, and a failed page read still reports cannotRead.

Pixel handling moves to h.bytesPerPixel, which defaults to 3. When it is 4, I compact RGBA into RGB in place, since the alpha is always opaque. The loop is safe because each write at i*3 never overtakes the read at i*4. After it I resize the buffer to pixels*3. Screenshot's rgb contract stays at three bytes per pixel, so the drawing code needs no change. The existing length check still catches a file cut or replaced between reading the header and reading the pixels. It now compares against pixels * bytesPerPixel. I also need to check that the screenshot size limit in the header checks accounts for four-byte pixels.

For character grouping, parseHeader now fills characterKey from the Oblivion stamp. That lets characterOf key on a single uint64 for every game. The later games set it from the save's file name or from name and race, probably in listSaves. A new Unreadable::otherGame value gets the message "A save of another game." in describe. That covers a save whose first bytes name a different family member than the folder's game. layoutOf, declared in the header, can name the layout.

Tests should build each later layout with the save writer and read it back field by field. For Skyrim SE that means both the compressed and uncompressed forms. The tests should cover light plugins, location encoding, and the untimed Fallout 3 engine. Each save should also be cut at every length, given lengths that lie, and read as another game's, and none of these may come back as a good save. For screenshots, an RGBA save should come back as width*height*3 bytes with the alpha bytes dropped, and a truncated pixel block should give cutShort.